The employee number field takes text like "1.5", "2e0", "-3", "0" or "1,000" and hands it on, where it ends up stored as some other number. It should accept only plain digits from 1 up to the largest number the book's EmployeeID holds, blanks around the digits being fine. Anything else should be refused with a clear message, whether the user presses Update, moves to another row or closes the form.

Right now readEmployeeNumber trims the text and tries toLongLong. If that fails it tries QLocale().toLongLong, which reads group separators like "1,000". Neither call checks that the value is positive or that it fits the 32-bit EmployeeID. The tests expect "1.5", "2e0", "0", "-3", an empty field and "2147483648" all to be refused, so the lenient locale fallback has to go, along with the QLocale include. I'll accept only ASCII digits after trimming, at most 10 of them. Then I'll parse the digits and require 1 ≤ n ≤ 2147483647, kept as a named constant so the message can quote it. Any trimmed text longer than 10 characters is out early, so the parse can't overflow.

I also need badNumberText, a single message that reads "from 1 to %1, in digits only" with the constant filled in, so every caller uses the same wording. The form probably still needs to call it on Update, on a move and on close, and leave the typed text in place. Tests should cover each bad input on each path, for both existing rows and a new hire, and " 6 " still being accepted.